The admin page tests check widget states but leave nothing a person can look at. I want a way to get screenshots of the refused-save state and of the calibration-data import page during a normal test run. Reviewers could then see how these pages really look without starting the app by hand. When nobody asks for them, runs should stay unchanged.

Two tests build interesting states and assert on them. In AdminVersuche.EditsSurviveARefusedSaveAndAreNeverDiscardedUnasked the save has been refused, save and discard are enabled, and the test lookup is disabled. In AdminImport.ImportButtonsWarnAndAskInTheWarningDialog the calibration-data button has just been clicked and the warning dialog answered. Both states are only checked through booleans, so layout problems go unnoticed. I will grab the window at exactly those points and save a PNG.

This must not touch CI or local runs by default, so it is opt-in through an environment variable, VELKA_TEST_BILDER, that holds the target directory. If it is empty or unset, nothing is written. I read it with qEnvironmentVariable inside an if with initialiser, which keeps the scope small, and use window->grab() rather than screen capture so it works offscreen. The fixed file names, admin_speichern_abgelehnt.png and admin_kalibrierdaten.png, are overwritten on each run. The save result is deliberately unchecked: the pictures are for viewing, and no test should fail because of them.